Every glyph lookup in the glyph cache goes through the underlying map's byte-by-byte hash of the 24-byte key, even when the same glyph is drawn over and over. Repeated glyph lookups should get cheaper. Behaviour, reference ownership and the clear-all semantics must stay the same.

Right now `XGlyphCache::Lookup` is a const pass-through to `map->Lookup(key)`, and `Insert` forwards straight to `map->Insert`. Text rendering hits the same few glyphs constantly, so the map's hash dominates. I'll put a small direct-mapped front table of 128 slots inside the cache. Each slot holds a copy of the key and a raw pointer. The slot index comes from a multiplicative hash over three 64-bit words of the key, so a hit costs a few multiplies and one memcmp. I prefer this to changing the map's own hash, since other users of the map stay untouched. `Lookup` becomes non-const because it fills the slot on a miss that the map resolves.

The front table takes no references; the map's entries own them. So `DropAll` has to null every slot's pointer when the map is cleared, or a stale pointer would outlive its release. Filling the slot only when `Insert` actually stored the map (returned null) keeps an existing entry from being shadowed by a rejected one. A null `pixelMap` marks an empty slot, which the zero-initialized array gives for free. Tests should check that lookup after insert, after a colliding insert, and after `DropAll` returns the map's answer.